The MainWindow tests include a case where the user mistypes a port in the port dialog, presses OK, and then Cancel. It is the only thing in this test file that needs the shared window test-support header, because it simulates typing into the dialog's editable combo box. This scenario should no longer be exercised here, and the file should stop depending on that header. The rest of the port-dialog coverage must keep passing unchanged.

Right now CancelAfterAFailedOkKeepsTheWorkingPort saves "COM5" to the settings folder and starts the form on a pty from --port. In onExec it uses tarnex::test::TypeOver to put "/dev/no-such-tty" into ComComboBox1->lineEdit(), clicks Button1 (OK) and then Button2 (Cancel), and returns dialog.result(). It then checks that ComPort1 is connected again on the pty path, that StatusText(1) shows that path, and that the settings still say "COM5" after close. This is the one test in the file that calls TypeOver, so it is the only reason WindowTestSupport.h is included. Two clicks inside a single exec also tie the test closely to how the dialog handles a failed OK. The failure path and the cancel path both run within one modal call, and that is probably brittle.

I am deleting the test together with the include, rather than rewriting it to set the combo text directly. Setting the text directly would skip the line-edit path the test was meant to cover, so it would no longer test the same thing. Before deleting, I need to check that nothing else in this file uses anything from that header, or the build breaks. Whether the header itself can go depends on other test files. That needs a separate look. Neighbouring tests such as PortDialogOpensTheChosenPortAndRaisesTheMonitorFenceMeanwhile and PortListFailureShowsTheErrorAndLowersTheFence stay as they are. They keep covering a successful open and a port-list failure, but nothing will pin down reopening the working port after a failed OK followed by Cancel.